When a build runs and someone opens a folder in the folder tree at the same time, the tree starts reading that folder right away. The build and the background folder read then compete for the disk. A build should have the machine to itself. A folder opened during a build should stay unread until the build ends, then load on its own with its sub-folders shown. It should not be left stuck or empty.

Today the folder tree model's Read starts a pool task at once, whatever else is going on. The enumeration visitor collects the sub-folder names without stopping, and a reply comes back through FolderRead. Nothing tells the tree that a build is in progress. ListController::RunBuild calls Progress and the engine but emits no signal around the build. My plan is to have RunBuild emit BuildStarting before the build and BuildFinished when it ends, including the early return when the window is gone. The window can then pause the tree model. While the tree is paused, Read records the node's path in a deferred list instead of starting a read. A read already running checks a shared atomic flag through the visitor, stops, and reports itself as interrupted rather than as an error. When the tree is unpaused, the model reads the deferred folders and carries on revealing. I keep paths rather than node pointers in the deferred list so that a folder that has since vanished is simply skipped.

RunBuild also needs rechecking after CommitTypedSettings, because checking a typed folder may yield, and in the meantime the window may close or a build may start. The test should start a build, expand the tree's second folder from inside a build yield, and check two things. During the build, otherReads stays unchanged and canFetchMore still holds. After the build, a read happens, Reading clears, and the folder no longer can fetch more.